Today the link agrees only on an ECU's platform number and firmware version, and it never notices when a different ECU takes a channel's place while the channel stays up. The serial number and status word should also be taken only once two successive frames agree on them. An ECU still starting up reports zeros, and those should never be agreed on. When an agreed identity value gives way to another, the program should treat it as a new ECU and start a new connection, so that data and commands are not mixed between ECUs.

Right now AgreedIdentity::note copies platform and firmware together whenever the previous frame had the same pair. It returns nothing, it accepts zeros, and it has no notion of serial number or status word. That gives callers no signal when an agreed value is replaced. A replacement means another ECU now sits on the channel, so the USB channel step and the serial stream parser need that signal in order to start a new connection. I'll put one small templated rule in an anonymous namespace and use it for every field. The rule takes the frame's value if the previous frame agrees and the value is non-zero. It returns true only when it overwrote a non-zero agreed value, so the first agreement does not count as a change.

I check platform and firmware separately instead of as a pair. Both arrive in the same frame, so platform runs on a copy of the shared `seen` flag while firmware updates the real one. Serial and status word have their own seen flags because other frames carry them. noteStatusWord returns nothing, since a status-word change is not another ECU. The header has to declare the new fields, and both callers have to act on the results. Tests should cover several cases:
- A single odd frame never decides a value.
- Zeros are never agreed on.
- The first agreement does not report a change.
- A changed platform alone is reported.
- A serial change is reported.
- A status-word change is never reported.